The harmonic peak finder's tests leave two boundaries unpinned. Nothing fixes which standard deviation sets the mean + 3 sigma threshold; a switch to the sample deviation would drop peaks just above the bar. Nothing covers a newer candidate range that starts at the same low bin as an older, wider one. Both need cases so a regression in either fails.

The threshold cases so far sit well clear of the bar: with 10, 1.5 and the floor it is about 1.94, and 2.5 clears it easily. Both the population and the sample deviation would give the same results, so nothing pins which one is meant. The intent is the population deviation. I work out where the bar falls for a 128-bin spectrum with 10.0 at bin 10 and a second peak at bin 25. With the population deviation that peak passes from 2.8404 on; with the sample deviation it needs 2.8521. A value of 2.846 sits between the two, so the case should expect the peak at bin 25.

The carry-over cases test overlapping ranges but not a tie on the low bin. An older peak at 50 covers 40..60, and a newer one at 45 covers 40..50. If ranges are ordered by the low bin alone, the narrower one could come first and be treated as its own peak, or it could replace the older one. The wider range must come first so the narrower one falls inside it. The case should then expect only the older peak at 50 with 20 and 5.0, not 45 with 3000.0. I add both cases to the existing tables.